Today the MCP write tool with `secret` set sends the text the moment it is asked. At a shell prompt, or in any program that shows what is typed, the password then appears in the session's output, where agents and recordings read it back. That defeats the purpose of marking it secret. A secret should be refused unless the terminal is really hiding input, as at a password prompt. The refusal should send nothing and explain what holds the terminal. There must also be a way to type it anyway. `korctl writeln --secret` needs the same guard, with `--allow-echo`.

Right now `writeTool` builds the bytes, reads `secret`, and calls `session.input(bytes, secret)` straight away. The only thing `secret` does is ask for hidden input. Nothing looks at the terminal's mode first, so a secret typed at a bash prompt is echoed by readline and lands in the screen and the logs. A shared helper, `terminalEchoes(StatusMap)`, is going into the terminal-holder code. It treats input as visible when ECHO is on, or when ICANON is off, because a line editor such as readline or zle then echoes for itself. It treats a record that lacks those two fields as "says nothing", which returns false, so such sessions are not blocked.

In the tool, I check before sending. When `secret` is set and `allowEcho` is not, I fetch `statusMap(session, status)`. If that fails, I return the failure and send nothing, because I would rather not guess. If `terminalEchoes` is true, I zero the bytes just as the normal path does after sending, then return a `toolFailure`. The message names the session and the foreground program, or says "no password prompt has it" when no program is named. It also mentions `allowEcho`, so the caller knows how to override. I could check only ECHO, but that misses the shell-prompt case, which is the main one. Putting the rule in one helper keeps the MCP tool and korctl in agreement.

The tool schema gets a longer `secret` description and a new `allowEcho` boolean that defaults to false. On the korctl side, `--allow-echo` without `--secret` is a usage error. The exit-status table for writeln now lists echo refusal under status 1. I am also updating `toolTable` to list `waitToolRow`, `infoToolRow` and `resizeToolRow`, which come from the newly included McpStateTools header, and to slot them in among the existing rows, which keep their order. I still need to look at how clients see that order.

Tests should pin down these cases:
- With ECHO off and ICANON on, the secret is sent.
- With ECHO on, it is refused.
- With ICANON off and ECHO off, it is refused.
- With either field missing, it is sent.
- `allowEcho` bypasses the check.
- A failed status query fails the call and sends nothing.
- The refusal message names the foreground program when there is one.